The name-setting commands misreport or misbehave at several edges. A dry run with --fix-checksum always says the checksum would be rewritten, even when the pair is already sound. When no name changes, --fix-checksum reports "the name(s) went in". A name that only looks like the field's decoded text is silently skipped, even when its bytes differ. A field left half written by a failing disk is not reported or synced. A stop signal during the last name does not stop the checksum fix. Dumping to a closed standard output loses the data without an error. Reports should match what actually happened on disk.

Right now `set` and `apply` trust `NameList::check`, and that function skips an entry when `sameName` matches the field's decoded text. The decoded text drops bytes that have no character and shows "..." for the ellipsis code. A user can type exactly what the editor displays and have it skipped, even though writing it would produce different bytes. The companion `check` now lets the bytes decide. A name is unchanged only where its field encoding, with trailing blanks taken as padding, equals what the field holds, or, where the image ends inside the field, starts with the bytes that are there and has only padding after them. The old text match survives only when `Request::earlierText` is set, and those entries are collected in `plan.leftAlone` rather than skipped silently. In `apply` I print those notes through a small `reportLeftAlone` helper so old lists still work and the user learns how to force the write. `set` takes a name as typed, so there I clear `earlierText`. I also pass `withoutTrailingBlanks(name)` to `refusal` so its checks see the same name `check` encoded.

The dry-run report is wrong because `printChanges` receives `fixing` as is. I want it to receive whether fixing the checksum would actually write anything. The honest way is to copy the image into a `MemoryImage` with the same offset shift, apply the plan's edits, and ask `ImageHeader::inspect` whether the checksum is valid. Recomputing the checksum arithmetic by hand would duplicate header logic. I switch the dry-run open from ReadOnly to WouldWrite, probably so a dry run refuses what a real run would refuse.

When there are no changes, `set` returns early unless fixing. With fixing it falls through an empty write loop, syncs, and then reports failures as "the name went in". `apply` with a total of zero says the same. Both should go to one place, `fixOnlyTheChecksum`. It says "no name changed" and splits failures by `mayHaveChanged` into PartWay and Refused ("Nothing was written."). In `apply`, a stop signal that arrives while the last name is written must be checked before the checksum is touched. If names went in, the result is PartWay; otherwise it is Refused.

Partial failures are next. `Outcome` now has a `partly` flag for a field that may hold part of its new name. `apply` should name that entry with its list place, and append the sync state only when no earlier name carried it. The "other N were not written" count must exclude that field. The moved-path warning should fire whenever the path no longer names the opened file, not only when something was written. In `set`, a write error that may have changed bytes should still attempt a sync, ignoring any sync error, before reporting PartWay.

Two cross-cutting pieces come with this. Every path that may have touched the image calls `CommandLine::noteWritten()`, so `finalStatus` can turn a Refused or lost-report exit into PartWay. `printData` has to refuse when `CommandLine::outputClosed()` holds. Otherwise descriptor 1 is /dev/null and a dump succeeds into nothing. The list reader now counts empty cells in `request.empty`, and `apply` should say how many were left alone.

Tests should pin down several cases:
- A dry run with --fix-checksum on an image whose pair stays sound, and on one where it does not.
- `set` with the current name and --fix-checksum, which must print "no name changed".
- A list entry in the old decoded form, which must produce the left-alone note.
- A failing write mid-field, which must report the partly written entry and the untouched count.
- A dump with standard output closed, which must be refused.
- A list with empty cells, which must report their count.